The mixer and present benchmarks don't answer the questions we actually ask. The mixer is measured against a memcpy of the same bytes. That comparison doesn't say whether it can keep up with the sound device. What we want is how many seconds of sound it makes per second of CPU.

The present benchmarks use CPU time. A present mostly waits on the X server, so the numbers understate the real cost.

The services also write a log file into the current directory, so running the benchmarks leaves clutter wherever they are started. That log should go to the scratch folder instead.

Today BM_Mix8Channels fills a 64-frame fragment from all eight channels and reports items per second. BM_MemcpyFragment copies the same eight channels' worth of bytes beside it as a baseline. That baseline is a lower bound on memory traffic, nothing more. It tells me nothing about the mixer's headroom against the device rate. The number that matters is the realtime factor: frames mixed per CPU second over SoundManager::kRate. At 1, the mixer would use the whole processor just to keep up. Once that counter exists, the memcpy fragment benchmark stops earning its place, so I'll drop it and rewrite the header comment around the new meaning.

For the CPU time I'll read CLOCK_THREAD_CPUTIME_ID just before the timed loop and again after it. The counter is iterations times kFramesPerFragment divided by kRate, then divided by that CPU time. I could instead lean on a rate counter from the library, which divides by its own measured time. I prefer taking the thread's CPU clock myself. The counter's meaning is then explicit in the code, and it stays independent of whether the benchmark reports real or CPU time. The pathfinding benchmark is getting the same ThreadCpuSeconds helper for its tick_share column, so both files measure the same way. I'll guard against a zero CPU reading so the counter never divides by zero. In that case the counter is simply left out.

The presents are different. BM_Present pushes a 640x480 frame through XPutImage, a shared pixmap, or XShmPutImage, and much of that time is the client waiting for the server. CPU time hides that wait, so I'll mark it UseRealTime. BM_MemcpyFrame is its reference, so it gets UseRealTime too. Otherwise the two columns would come from different clocks and wouldn't be comparable. The unit stays microseconds.

The log file is a cross-cutting problem. Something in the services writes its log into the working directory. One of the other benchmark sources already had its own scratch-dir routine built on mkdtemp under the temp path. I'll move that into a shared tw::bench::EnterScratchDir in BenchScratch.h and call it from here through a namespace-scope const reference. That way the directory is entered during static initialisation, before any benchmark starts a service. Since several files call it, and possibly within one binary, it probably has to be idempotent and return the same path each time. The old routine's guard flag suggests that's expected, but I need to confirm it in the shared version.

I'll also fix the comment about include order. The real reason is that the Xvfb support header pulls in GoogleTest. Xlib's macros would clobber GoogleTest's names, so that header has to come before any X header. The new include of BenchScratch.h goes after it for the same reason. Elsewhere, the pathfinding and frame-tick benchmarks take on the same scratch folder. The pathfinding one also gets the tick-share counter.

To check the result, I'll run the binary and confirm four things. BM_Mix8Channels reports a positive realtime_factor. No log file appears in the directory the run was started from. BM_MemcpyFragment is gone. The present and memcpy-frame rows report wall time, which should show presents costing noticeably more than their CPU time suggested before.